The free functions in the content tools use two naming styles. File-local helpers such as recordBytes, planPictures, readRows and requireText are camelCase, while the public entry points and shared utilities are PascalCase: BuildContent, CheckContent, ReadWordsTable, SerializeRecords, LowerCaseAscii, EncipheredTipExtension and others. Reading the build and check code means switching between the two styles at every call. The public free functions the build and check code relies on should follow the camelCase style of the local helpers, with no change in behaviour or output. Callers must use the new names, such as buildContent and checkContent.

Right now the content builder plans its output through helpers in an anonymous namespace. Those helpers (recordBytes, planPictures, planClips, planTips, writeEnciphered) are camelCase. What they call is mostly PascalCase. BuildContent calls BuildTreeFile, ReadWordsTable, ReadRangesTable and ReadTipsTable. recordBytes calls SerializeRecords, and the clip and tip paths are built with LowerCaseAscii and EncipheredTipExtension. The checker mirrors this: CheckContent, ReadWholeFile, ParseRecords, ReadTreeStructure, UpperCaseAscii and IsTipKind sit beside camelCase locals. The tables reader has the same mix, with ReadSourceLines and TrimControlAndBlank called from readRows and CheckFieldText called beside requireText in ReadWordsTable, ReadRangesTable and ReadTipsTable.

There is no functional bug. The problem is consistency: one codebase, two conventions, split roughly by whether a function is file-local or exported. I want one rule for free functions, and the local helpers already show which rule the newer code follows. So I rename the exported free functions to camelCase rather than the other way round. Renaming the locals to PascalCase would churn more code and would run against the direction the code is already taking.

I am choosing a plain rename over keeping the old names as forwarding wrappers or aliases. Wrappers would leave both spellings live and make the inconsistency permanent. These functions are internal to the tool, not a published library API, so a clean break is probably fine. Every caller has to move at once, and the declarations in the headers must change with the definitions. That covers the build header declaring buildContent, the tables header declaring the three read functions plus isTipKind and encipheredTipExtension, and wherever serializeRecords, parseRecords, buildTreeFile, readTreeStructure, readWholeFile, lowerCaseAscii and upperCaseAscii are declared. The command-line entry point that calls buildContent and checkContent, and any tests, still need a look, because they will stop compiling until they use the new names.

I am leaving some names as they are. Member functions of the cipher class, such as DecipherFile, stay unchanged because they belong to that class's own interface. StripExtension also keeps its name here, even though it is a free function used next to the renamed ones. It probably lives with other code I am not touching in this pass, and I should check whether it belongs in a follow-up rather than leave it as an unexplained exception.

The edge cases are mechanical. serializeRecords and parseRecords are templates, so a missed call site inside a template may only fail when that template is instantiated. I should search for the old identifiers instead of relying only on compile errors. The lowercase first letter must not clash with an existing local variable or parameter of the same name, and no overloads may end up split across the old and new names.

Behaviour must stay byte-for-byte identical. The output names (treestruct(E).dat, vdata(e).dat, Tips/ paths with the enciphered extension) and the error messages are untouched. A test should build content from a small source folder and then run the checker over it, expecting the same file set and no problems. The rename's main check is a clean build with no remaining references to the PascalCase spellings.